XPointer references are evaluated like in-document selections. They pick up namespace prefixes from the document's own declarations, start at the document element instead of the root node, and can call here(). That does not match the XPointer framework. Only the xmlns() parts should bind prefixes, the context should be the root node, and here() should exist only inside XPath transforms, so that the library agrees with other implementations on which nodes a reference selects. Also, when a selected node-set ends in attributes, the node a selection keeps should be the last non-attribute node's topmost selected ancestor-or-self.

Today the first call to Evaluate runs InstallHereFunction. Under a std::once_flag, it registers XPathHere as a global external function for the dsig namespace, so here() is callable from every evaluation in the process. Evaluate also always binds kHerePrefix to the dsig namespace in the resolver, and EvaluateXPathRaw always passes the expression through RewriteHere. EvaluateXPath takes an optional here node and hard-codes XPathFrame::kDocument. XPointerFunction calls it without a frame, so an xpointer() or element() part gets the document frame: the whole document's declarations before the xmlns() pairs, and the document element as context. That is the cause of the mismatch. The xmlns() parts are not the only bindings, relative paths resolve from the wrong node, and here() is available where it has no meaning.

I want a third frame, kPointer: the pairs only and the root node, like kTransform but without here(). here() then becomes a property of kTransform alone. In Evaluate I clear the here pointer when the frame is not kTransform, bind kHerePrefix only in that frame, and install XPathHere on the per-call QuietEnvSupport through installExternalFunctionLocal instead of globally. Once the global registration is gone, the once_flag and the mutex include go with it. That seems cleaner than keeping the global function and trying to reject here() per frame, because a global install would leak here() into every frame regardless. EvaluateXPathRaw should only run RewriteHere for kTransform, since the rewrite exists to serve here() and should leave other expressions untouched.

EvaluateXPath's here parameter has no use once here() is transform-only, so it becomes a frame parameter that defaults to kDocument. Existing callers such as the SignatureLocation path keep their behaviour, and XPointerFunction passes kPointer explicitly. The header comments on the frames and on EvaluateXPathRaw need to say that here() applies only in the transform frame. Any caller that passed a here node to EvaluateXPath still needs a look, because that argument now has to be a frame. I also add a couple of LogDebug lines in XPointerFunction so traces show when an xmlns() part is taken and when an xpointer() or element() part becomes an XPath evaluation.

SelectionKeeps has a separate fault. It starts from nodes.back() even when that is an attribute, and climbs through getOwnerElement. The walk it models is a pre-order visit of nodes, and that walk never meets an attribute. So it should start from the last member that is not an attribute, found with a reverse find_if, and climb with getParentNode only. If every member is an attribute, it returns null, the same as for an empty set. The header comment should describe the walk over the tree's nodes, not their attributes.

Edge cases. A non-transform caller may still pass a here node to EvaluateXPathRaw, and it must be ignored rather than mapped into a copy. In kPointer, an expression that uses the dsig prefix without an xmlns() part must now fail to resolve. A document-frame selection must still see the document's own declarations.

Tests should pin down the following. An xpointer() part whose prefix is declared only in the document fails, and it succeeds once an xmlns() part binds the prefix. A relative xpointer expression is evaluated from the root node. here() in an XPointer or document-frame expression is an error, while in an XPath transform it still works. SelectionKeeps on a set ending in attributes returns the topmost selected ancestor-or-self of the last element, and on an attribute-only set returns null.